The web-page tests each carry their own copies of small text helpers for counting and finding substrings, and other tests (MQTT, setup, status) repeat the same find-loops inline. I want one shared set of these helpers that every test suite uses, so the copies cannot drift apart.

PageFixture defines its own static Count, Has and ExpectHas. Count walks text.find(needle) from at + 1, so overlapping matches count too. Has is a plain find against npos, and ExpectHas checks every needle in an initializer list. Other suites redo the same work by hand. The MQTT TLS test counts "MQTT" in a loop of its own, and several tests write find(...) != npos where they mean Has. Since the fixtures derive from WebFixture, and the end-to-end tests share a testing namespace, the helpers belong at those levels and not in PageFixture.

I'll move ExpectHas, and a Logged wrapper over log_text_, into WebFixture. The counter becomes Occurrences in the shared corvane::testing utilities. It takes string_view and keeps the at + 1 step, so overlapping counts do not change. Then I delete the PageFixture copies and rename each Count call site. Has presumably already lives somewhere WebFixture reaches, since its ExpectHas calls it, but I should confirm that. The existing assertions are the test, and they should pass unchanged.